The GUI test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define file-local helpers with the same generic names, such as a JSON product line, an order, a partner row or a password constant, and these clash once the files are merged. Each test's helpers should have a name that cannot collide, with behaviour unchanged. The test files should also use one consistent Qt test header.

This test file has a helper in its anonymous namespace called `line(name, profit)`. It builds a placed-order product object with `product_name`, `selling_price`, `num` and a default profit of "12.50". `lines(n)`, `orderData` and the `productTexts` data-driven test call it. Other test files also define a `line`: one takes an int and returns a JSON product line for a detail order, another returns a `ShopCarProduct`. The anonymous namespace only isolates them while each file is its own translation unit. If the files are merged, they become overloads or outright redefinitions in a single namespace. Calls with string literals could then resolve to the wrong overload or become ambiguous. The same problem affects `order`, `partner`, `decoded` and `kPassword` elsewhere, and probably a duplicate `Q_DECLARE_METATYPE(FakeReply)`.

I could wrap each file's helpers in a uniquely named namespace, or exclude the tests from merging. Renaming is smaller and keeps call sites readable. So I rename this helper to something saying what it builds, a placed-order line, and update its three callers. `lines(n)` keeps its name, and I still need to check that nothing else in the test tree defines it. I also switch `<QtTest>` to `<QTest>`, which probably covers QFETCH, QCOMPARE and friends and matches files that already use it. The existing assertions should pass unchanged. The real check is that the test suite builds with all sources combined and that `productTexts` still sees the same profit text for each row.